Each run reallocates the concentration grid, and today every value is zero-filled on the calling thread before the solution is computed. For large grids this is wasted work, and the memory pages all get first touched by one thread, not by the threads that later fill the grid. Runs that overwrite every value should be able to get a sized grid whose values are left unset, and callers that rely on zeros should keep them.

ConcentrationGrid::allocate checks the node and slot counts against MaxGridNodes and MaxSampleSlots, then calls m_values.assign with numX·numY·numSlots zeros. With a plain std::vector<double>, even resize value-initialises to 0.0. So there is always a single-threaded sweep over the whole buffer, and that sweep decides where the pages land. I want a path that sizes the buffer without writing to it, so the threads doing the solution touch their own parts first. A custom allocator whose construct() with no arguments does default-initialisation (placement new without parentheses) makes resize leave doubles unset. Construct with arguments still forwards them, so copies and explicit fills behave as before. This keeps std::vector semantics and size bookkeeping, unlike a raw unique_ptr<double[]>.

I split the work. allocateUnset holds the existing bounds checks and sizes the buffer. allocate calls it and then std::fill with 0.0, so current callers still get zeros. A values() span lets callers fill the buffer directly. The contract is that every value is written before anything reads it. Callers should probably be reviewed to decide which can switch. Tests should pin that allocate still yields all zeros after a re-allocation that shrinks or grows the grid, and that the bounds checks still apply on both paths.